Asking for help over the map preview beside the project form shows nothing today; only the form's own controls have help topics. Help requested over the preview, or over any part of it, should open a page in the help book that explains the preview, just as it does for the form's controls.

At present HelpContextForControl only knows the twelve controls in kTopics, which follow the form's help table. Any other id, the preview pane's included, gets std::nullopt, and the book has no page for the preview. The pane is not a form control. Still, giving it an id of the same kind, kIdPreviewPane = 1030, and a topic entry pointing to preview.html lets it share the table, FormControlHelpContext and HelpTopicPage. A separate special path for one window would duplicate that machinery. The preview's inner windows carry their own ids, so the viewer also needs a way to walk up through parents to the first window that has a topic. It should return false when the window is null or when no window in the chain has a topic.

The book needs a preview.html page, and the header comments should mention the pane. In the tests, I pin the context number of kIdPreviewPane to 0x80650406, which is 1030 in the low half under the form's high half. I also add kIdPreviewPane to the loop that checks every context has a page in the book, so a missing preview.html fails there.